The test helper that builds the expected error line for a resource that fails to load lets the SDL and mixer loaders close the stream themselves. When the mixer cannot read a file and is asked to close it, the stream is lost and never closed. Every stream the helper opens should be closed whether or not the load fails, and the expected line should come out the same as before.

expected_line opens the file with SDL_RWFromFile and hands the stream to SDL_LoadBMP_RW, Mix_LoadMUS_RW or Mix_LoadWAV_RW, chosen by path, each with freesrc set to 1. If the load fails, the string is built from SDL_GetError(); otherwise it uses "?". The trouble is the mixer: when it cannot read a file and has been told to close the stream, it drops the stream without closing it. The helper cannot see that happen, so the stream leaks. Relying on each loader to honour freesrc on its error path is not dependable, so I pass 0 to all three and close the stream myself.

I build the line before calling SDL_RWclose so that closing cannot change the text from SDL_GetError(). I close only when rw is non-null, because a failed open returns null and there is nothing to close. I also add a short comment saying why the helper owns the close, so nobody puts freesrc back to 1. The output text is unchanged. The existing Faults tests should still match each expected line exactly. A test built with leak checking would show whether the mixer's failure path still loses a stream.